The thumbnail cache lets one slow or stalled server drag everything down. Downloads all run from one shared pool of transfers with nothing to share it out, so a single sluggish host can hold the transfers and keep other servers' thumbnails from loading. A thumbnail that trickles in steadily is also waited on for as long as the data keeps coming. Worst, destroying the cache waits for every download under way, so quitting the application can hang on a server. Each server should get a bounded share. No thumbnail should take unreasonably long. Tearing the cache down should end its downloads at once.

Today lookUp records each waiter in m_inFlight, and the first waiter for a URL calls startDownload. That hands the transfer to m_transfers with no limit per host, and the result comes back through finishDownload on m_worker. The destructor calls waitForIdle, which drains the worker, waits for m_transfers to finish, then drains the worker again. So a stuck server holds up shutdown for as long as the HTTP client lets the transfer live. The request's timeout only cuts off silence, not a slow steady trickle.

My plan is to count running downloads per server, keyed by scheme, host and port, in m_runningByServer. At downloadsPerServer, which I set to 4 as browsers do, further URLs wait in m_queuedByServer. A new requestDownload makes that choice, and finishing a download should start the next URL queued for its server. I size m_transfers to a few servers' worth, 4 × downloadsPerServer, so one slow host cannot take every thread. For teardown, the HTTP layer gains an HttpCancellation and a per-request deadline. The cache owns one shared m_cancellation, passes it into each fetch along with a 60-second deadline, and cancels it first thing in the destructor. Cancelling per cache, rather than calling abortTransfers on the client, keeps other users of the shared client unaffected.

waitForIdle gets trickier. When finishDownload starts a queued download, new transfer work appears after m_transfers.waitForDone has returned. So I keep an atomic m_downloadsUnderWay, raised in startDownload and lowered when a download finishes, and loop the drain until it reaches zero. It has to be atomic because waitForIdle reads it off the worker. After cancellation, queued URLs still get started, but their transfers fail before connecting, so the loop ends quickly. I also need to check that each finished download releases its server slot and that failures do too.

Tests should pin down several things. At most four transfers run to one server at once, and a fifth starts only when one ends. Another server is not held back by a saturated one. Destroying the cache while a fake client blocks returns promptly once the cancellation fires. waitForIdle does not return while a queued download is still pending.